One assertion in the lottery tests, the one checking the refused-line message in the add-dialog test, runs past the column limit the test files keep. Wrap it to fit so the file stays consistent with the rest of the suite. Behaviour must not change.

In TheAddDialogStaysOpenWithARefusedLine, the EXPECT_TRUE that checks the first dialog message starts with the "is not a drawing line: " prefix sits on one long line. With the macro, the startsWith call and the QStringLiteral together, it runs past the width the rest of the file keeps. The other test file is getting the same treatment on its long EXPECT_EQ and on a for loop with EXPECT_FALSE. So this is a formatting pass to bring the tests within the column limit, probably as the formatter would lay them out.

I am only breaking after the opening parenthesis of EXPECT_TRUE and indenting the argument. The streamed message text and the literal stay exactly as they are. Reordering or renaming anything would only make the real changes elsewhere harder to review. The test's behaviour doesn't move, so no new assertion is needed. The check is just that the test still compiles and passes.